The --timeout option only works with --export. Running --import or --check-database with --timeout is rejected as an error, so a scripted import or database check has no overall time limit and can hang indefinitely if the database stalls. --timeout SECONDS should also be accepted with --import and --check-database. It should limit the whole job in the same way, and the help text should say so. Using --timeout without any of these three commands should still be refused. A value that is not a positive whole number should still be refused.

Today ParseStartOptions reads --timeout right after it handles --export, and stores the value in options.exportTimeout. It refuses the option unless options.exporting is set. The field is being renamed to a general timeout in StartOptions, with its comment widened to cover any headless command. The import and check runners will read options.timeout to build their job limits. So the parser has to accept the option whenever any of the three headless modes is requested.

The catch is ordering. When the timeout is read, exporting is known, but importing is decided later in the import block, and checking is set only further down from parser.isSet(check). So I move the --timeout handling to after the positional-argument check. I also set options.checking just before it instead of in the later group of assignments. Then the condition can test exporting, importing and checking together. The alternative is to test parser.isSet(importFrom) and parser.isSet(check) directly at the old spot. That would duplicate the mode logic, and it would misjudge cases where the import block sets an error and returns. Moving the check keeps one source of truth. Earlier errors, such as a bad export kind or an unexpected argument, now win over a misplaced --timeout, which seems fine. The conflict checks between --check-database and --export or --import still run afterwards, unchanged.

The number check stays as it is: a non-integer or anything below 1 is refused with the same message. The error for a lone --timeout now names all three commands, matching the help text. Tests should pin these cases:
- --timeout accepted with --import and with --check-database, with the value landing in options.timeout.
- --timeout alone still refused with the new wording.
- --timeout 0 and a non-numeric value refused.
- --export still working as before.

The export code probably still needs a look to confirm it reads the renamed field.